The XML wrapper and the options code name their private data members with a trailing underscore, such as `state_`, `node_` and `limit_`. The class names in the project follow a Delphi-like style with `TOptions` and `TOptionsPage`, so the fields do not match them. Readers moving between these files see two naming styles for the same kind of thing. I want every private data member in these classes to use the field prefix that goes with the T-prefixed class names. Behaviour must not change: parsing limits, stale-handle detection, auto-save and the error messages should all stay exactly as they are.

The classes in the XML layer, apart from `detail::DocState`, keep their state in underscore-suffixed members. `EntityBudget` counts expanded entity text in `limit_`, `used_` and `references_` and keeps a reference to the source name in `source_`. `BlankRule` caches the last namespace it checked in `lastNs_` and `lastIsXhtml_`. `Node` is a handle made of `state_`, `node_` and `generation_`, and `Document` owns a shared `state_`. Nearly every `Node` navigation method builds a new handle with `Node(state_, child, generation_)`, so the names run through most of the file. The options classes next to this code (`TOptions`, `TOptionsControl`) use the same suffix style, even though their class names follow the T-prefix convention.

Nothing is broken at runtime. The need is consistency. I am choosing an F prefix (`FState`, `FNode`, `FGeneration`, `FLimit`, and so on) over other styles such as `m_` because the project already names its types the Delphi way, and the F prefix is the field convention that goes with that. Using it here means one style covers the XML wrapper, `TOptions` and `TOptionsControl`, so a reader can tell at a glance that an identifier is a field of the class.

The renaming has to reach every place these members are used. For `Node` and `Document` that includes the header. `IsNull`, `operator bool` and `operator==` are inline there and read `node_` and `state_` directly. The private constructor's initializer list needs the new names too. `NodeHash`, which is a friend, hashes `node.node_`, so it changes with the field. In the implementation file the changes cover `Checked`, `MarkModified`, all the handle-building methods, `Remove` and `SetText` (both push onto `state_->removed`), and every `Document` member. The options files change as well: `structDocument_`, `configDocument_`, `page_`, `configNode_`, `structNode_`, `editor_`, `kind_`, `choiceNames_` and the rest. `NodeAccess` is also a friend of `Node` and probably touches the fields, so it still needs a look, as does anything else that reaches into these members.

I am deliberately not renaming the members of `detail::DocState` (`doc`, `generation`, `modified`, `removed`, `fileName`, `autoSave`). That is a plain struct whose fields are accessed from outside it, so it sits outside this convention. The access paths stay the same, for example `FState->generation`. I also have to watch for collisions. The public accessor `Document::FileName()` reads `FState->fileName`, which is a different name from any new field, and the `Node` methods such as `FirstChild` and `FindChild` do not clash with `FNode`.

A few details must survive the rename unchanged. In `Node`, the declaration order stays state, node, generation, and the initializer list uses the same order, so no reorder warning appears. `EntityBudget` keeps `FSource` as a `const std::string&` bound in the constructor. The expansion-limit message still reads "XML document refused", names the source only when it is non-empty, and reports the reference count and the limit from the renamed counters. `FUsed` and `FReferences` keep their zero defaults, and `BlankRule` keeps its null and false defaults.

For verification I will rely on the compiler and the existing tests rather than write new ones, since the change has no new behaviour to test. Everything should build without reorder or shadowing warnings. The existing tests for stale handles after `Clear` or a reload, for the entity expansion refusal message, for XHTML blank preservation and for auto-save on destruction should pass unchanged. A final search for identifiers ending in an underscore in these classes will confirm that none are left behind.